The edit screens for articles, VAT codes, issuers, customers and the dictionary have two problems. When the remembered key no longer exists in the list, returning to the list can go wrong. Save errors also give no clear indication of which field is at fault. Locating the remembered row should be tolerant of a missing key, and save failures should report errors in terms of the screen's own field labels.

Right now ArticleEdit::show calls m_list.locate on "cKod" with the remembered article key when the list is open and the branch before it that sets the code fields is not taken. The save path builds a const SaveTexts that holds only three fixed Hungarian messages. The locate call repeats across VatEdit, IssuerEdit, CustomerEdit and ListScreen, and the fixed SaveTexts repeats across VatEdit, IssuerEdit, CustomerEdit and DictionaryEdit. I want one shared locateKey helper that every screen calls instead of locate. That way, handling a missing or empty remembered key lives in a single place and not in each screen. It probably belongs on the common edit or list base and still needs a look. Because ListScreen also picks up ensureOpen, the list will not be left closed when choose or cancel runs.

For save, SaveTexts needs to carry the screen's field labels, so that errors raised by runSave, such as a value that does not fit its column, can name the field the user sees and not the raw column. That means dropping const and setting texts.labels = labels() after construction, rather than extending the brace initializer in every screen. A test should check two things: that the article list stays usable when the remembered key is absent, and that a failing save message names the label for the offending column.